When resize shrinks a buffer by whole factors in both directions, translucent colours come out darkened. The block average scales each colour by its pixel's opacity but then divides by the full pixel count, so white at alpha 128 reduced by 2 turns grey 128. Reducing by a non-whole factor such as 1.5 already keeps it white. Whole-factor reduction should preserve a translucent pixel's colour as well, and it should stay exact and in integers.

Right now the whole-multiple path of resize, through getReducePixel, adds up colour × opacity and the plain alphas, then divides each sum by the block's pixel count and truncates. With fully opaque blocks this is only the mean. Once any pixel is partly or fully transparent, though, the colours are pulled toward black. The header comment documents exactly that behaviour, and the existing test is even named TransparentPixelsDarkenTheBlockMean. What it ought to compute is an alpha-weighted mean: floor(sum(colour × alpha) / sum(alpha)) for each colour byte, 0 when no pixel in the block has any alpha, and the plain truncated mean for alpha. That can all be done in integers, so double rounding stops mattering. Equal sizes still yield an exact copy.

The AVX2 reducer currently runs partial-alpha bands through double-precision reduceFourBlocks. I'll remove that and hand those blocks to the exact integer code. The float division stays, but only for blocks whose alphas are all 0 or 255. The exact helper reduceBlockExact and its comment have to follow the new rule. The tests should check the all-clear case, the opaque-plus-clear case giving the pair's mean (80, 40, 15, 127), the mixed-alpha case (136, 73, 43, 48), and a 6×6 buffer of white at alpha 128 reduced to 3 and to 4 that must stay white.